When a Receiver is listening for a new header, a stray oversized block, such as the tail of an earlier run's 8 KiB extended block, counts as a local error. It should be treated as noise and answered, so that the following real header is still accepted. Inside a file's classic data phase, the same oversized block must stay error 4.

The Receiver probably rejects any block longer than its buffer with local error 4, whatever it is waiting for. That is right inside a classic data phase, where such a block can only mean something broke. But a Receiver that starts listening again can still pick up leftovers from an earlier run. An extended-mode data block with an 8196-byte payload, for example, is simply too big for the classic buffer. Ending or failing the new run over that is wrong, because no header has arrived yet and nothing is lost by ignoring it.

I'll make the over-length check depend on state. While a header is awaited, such a block should answer with 91 and be dropped. Once blockTypeExpecting is 13, it keeps raising error 4. I won't enlarge the buffer: the classic limit is still correct in the data phase. The test needs to pin four things. The oversized type-13 block produces no local error and exactly one answer, 91. A following type-11 header with sequence 1 still reaches the receiver hooks. With blockTypeExpecting set to 13, the same kind of block yields error 4.